The command-line tests have drifted. Most cases already live in one table of runs, yet missing inputs, a folder given as input, and a folder standing at a listing's name are still checked by separate one-off tests. Those tests repeat the same setup and check less exactly than the table does. Each file also keeps its own aliases for the shared sample palette and listing. I want these cases expressed as rows of the table, with the exact message pinned, so that each behaviour is checked once and in one place. Duplicate checks kept elsewhere should go.

The table in EveryCommandLineGetsItsAnswer works in three steps. It writes each `before` entry as a file, creating parent folders on the way. It runs huemill and compares status, out and err. Finally it gathers every non-directory file left in the scratch folder and compares that map with `before` plus what the run made. Beside it sit MissingInputEndsTheRunWithOneMessage, DirectoryAsInputIsAReadFailure and ListingThatCannotBeCreatedEndsTheRun. They build the same kind of folder by hand and check roughly the same things. The last one only asserts that err contains "huemill: b.pal.c: " and has one newline, so it never pins which error is reported.

The missing-input case fits the table as it is: a row with "a.pal", "missing.pal", "c.pal", status 1, the ENOENT message, and a.pal.c left behind. While I'm there I want a sibling row for an input under a folder that does not exist. It checks that the name is reported as given, not rewritten.

The two folder cases are why the table needs more. A row has to be able to say "there is a directory here", both before and after. The lightest encoding is a name ending in '/'. For "folder.pal/", fs::path reports a parent path of "folder.pal", so the existing create_directories call already makes the folder. All I need is to skip write_file for such names. On the way back, the loop that collects what is left ignores directories. I'll have it record a directory as name + "/" with empty bytes, but only when `before` named it that way. Otherwise every "d/" folder the other rows create as a side effect would appear in the comparison and break them. Directories stay invisible unless a row asks about one, which keeps every existing row's expectations unchanged. I prefer this to a separate list of folders in the row struct, because the struct already has positional fields and most rows would leave a new field empty. The row comment should document the '/' convention.

With folders expressible, both cases become rows that expect exactly strerror(EISDIR) after the name. That is stricter than the old substring check for b.pal.c. The same directory-at-the-listing check in the Replace tests then becomes redundant, so that test narrows to the read-only listing alone.

The local aliases `sky`, `sky_listing`, `palette` and `listing` only rename the shared sample_palette and sample_listing. I'll use the shared names everywhere. Rows that grow past a line get reflowed. Some neighbouring tests go too. LongPathsHaveNoFixedLimit is probably covered on Linux by Replace.AnyListingPathTheSystemTakesWorks, so I'll keep it for Windows only and say so in a comment. I want to confirm that test really exercises paths that long. I'm also dropping EndlessInputIsReadOnlyAsFarAsAPaletteGoes and the Hostile boundary-size and long-file tests along with their helpers. Before removing them, I still need to check that the bounded-read and stale-byte behaviour is pinned somewhere else, so nothing is lost.

The rows should pin several things. The run stops at the first failure: a.pal.c exists, and c.pal gets no listing. Exactly one error line names the failing path as the user typed it, with the errno text. A folder placed beforehand is still a folder afterwards. And the '/' handling must not disturb any existing row's file map.